Several lines in the server unit tests run past the project's line-length limit. One is the escaped-HTML expectation in the page-escaping test. Another is the long expected JSON string in the same test. A third is the rate-limit assertion that carries a trailing comment. The same kind of overlong line appears in the load tool and the server integration tests. The code should match the project's formatting so that running the formatter gives no diff and reviews stay clean. What each test checks and what each tool prints must not change.

The unit test file holds a few statements wider than the column limit the rest of the code follows. In the escaping test, the `EXPECT_NE(html.find(...), std::string::npos)` call sits on one long line. The expected `ScoresJson` output also has one string-literal fragment that is too wide. In the rate-limit test, the `EXPECT_TRUE(limit.Allow(... t0 + 20s))` line is pushed over by its trailing comment, "a third of a minute: one more". None of this is a behaviour problem. It only means the code does not match what the formatter would produce.

I am re-wrapping the lines the way the formatter would, rather than shortening messages or dropping comments. That keeps every assertion and explanation exactly as it is. In the escaping test I move `std::string::npos` onto its own continuation line. For the JSON literal, I split it at a point after `\\u003c/` into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected value stays byte-for-byte the same. I must be careful to keep the escape sequence intact and not split inside a backslash sequence. The `Allow` call gets broken after `EXPECT_TRUE(` so the comment can stay attached to its line.

The same sweep touches other files. In the load tool, the two `printf` calls and the usage message are re-wrapped, and their format strings and arguments stay the same. In the integration tests, the section banner comment, the `sends` initializer, the time regex and the regex row assembly are reflowed. The check is simply that the tests still compile and pass unchanged, and that the formatter reports nothing further.